The test programs should run as the real program does, under its manifest. That means the common controls 6 and per-monitor DPI awareness, where Windows offers it. Today nothing checks this. If a test binary runs without the manifest, it gets the old controls and system DPI scaling. The UI tests could then pass while the shipped program behaves differently, or fail for reasons the program never meets. A test should confirm that each test process carries the same manifest settings.

The backend tests call InitUIRunTime and drive panels, menus and controls. Nothing asserts what activation context the test executable is running in. If the build links the test programs without the application's manifest, Windows falls back to the version 5 common controls and DPI-unaware scaling. The tests would still exercise code, but not the configuration users get. So I want a plain assertion, placed with the backend tests, that the process itself is under the manifest.

I'll check three things from inside the process. First, QueryActCtxSettingsW on the process default context, for the 2016 WindowsSettings namespace and "dpiAwareness", must return exactly "PerMonitorV2, PerMonitor". That reads the manifest directly, not what Windows decided. Second, creating a "SysLink" window must succeed, since that class exists only in common controls 6; I destroy it afterwards. Third, the effective awareness. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are missing on older Windows, so I look them up through GetProcAddress on user32. I skip that check when either is absent and otherwise expect 2, per-monitor aware. This keeps the test meaningful on current systems without failing on older ones.

This test is plain TEST, not the Backend fixture, because it needs no panel state beyond InitUIRunTime returning 1. The build setup probably has to embed the manifest into every test executable, not only the application. That still needs a look across the test targets.